The test where an ordinary user installs into the default target hands the temporary platform root to another user. If the temporary folder sits under a directory that other users cannot traverse, that user cannot reach it and the test fails for environmental reasons. The test should be skipped in that case instead of failing.

Right now the test builds a PlatformRoot, takes the parent of its root as base, and chowns base and everything under it to the unprivileged user before installing as that user. Chowning only covers base and what lies beneath it. Every directory above base still belongs to someone else. If any ancestor lacks the execute bit for others, the user cannot reach the path at all. This happens, for example, when TMPDIR is under a private home. The failure then says nothing about the installer.

I'll walk from base's parent upward, stopping before the filesystem root, and stat each directory. If stat fails, or S_IXOTH is not set, the test should end with GTEST_SKIP and a message naming the closed folder. I won't chmod those ancestors, because the test shouldn't change directories it doesn't own. I'll run the check before any chown, so a skip leaves nothing changed. The test should still pass unchanged when every ancestor is open to others.